The undistortion step for dense reconstruction models every camera as having a single focal length and its principal point at the exact image centre. Lenses calibrated by COLMAP (separate fx/fy, an offset principal point) are therefore undistorted wrongly. Undistortion should honour each camera's full intrinsics so that PMVS gets correct images and observations.

Right now undistortImage and undistortPoint take a BundlerFile::Camera. undistortImage puts the centre at w/2, h/2 and uses camera.focal with k1/k2. undistortPoint inverts the radial model with a fixed-point loop that gives up once the factor drops to 0.1 or below. A Bundler camera cannot describe fx ≠ fy or an off-centre principal point, so any COLMAP-calibrated lens gets the wrong mapping. I'll switch both to a CameraIntrinsics::Camera lens and let the lens do the projection: pixelOf for the image remap, idealOf for points. Points stay measured from the principal point with y up. If idealOf fails, the point is left as it was.

undistortBundle gets a vector of lenses, one per bundle camera; entries for unplaced cameras are unused. run has to fill that vector too. The test builds lenses from DenseSource::lens at 640×480. Since pixel centres now sit at (w−1)/2, the residual check moves from 320/240 to 319.5/239.5 and should still stay under 1 px at the median and 3 px at the 95th percentile.